A game result that arrives when no hand is on the table, for example after a reset or a second result for the same hand, is still processed and counts a hand. A finished hand also leaves the player's own turn buttons and clock active. Results that do not belong to the hand shown should be ignored. When a hand ends, no turn should stay open that a press could send as a move.

At present, CallBackGameResultServer checks only the message length. It then disables the bottom bar, resets the seat heads and increments m_iHandsPlayed, whether or not a hand is running. m_bHandRunning already exists but never gates the result. I will drop the result when m_bHandRunning is false and clear the flag once the result is accepted, so a repeated result is ignored. While accepting it I also close the own hand's turns with the new SelfHandCard::CloseTurns, stop the clock, and clear the pending own play and pass flags. A hand that has ended must not leave a button or an answer pending that could be taken as a move in the next hand.

ResetHandWidgets gets CloseTurns too, before the automatic, cannot-beat and turn-started flags are reset, so every table reset also hides the bid and play buttons. This pairs with ResetTable clearing m_bHandRunning, and with OnGameStart setting the flag only after ResetTable. Tests should check four things: a result with no running hand leaves m_iHandsPlayed unchanged, a second result for the same hand is dropped, the play buttons are hidden after a result, and the next deal still accepts its result.